The order query window test that checks whether the field filter clears ticks only ticks the first listed order, and never confirms that tick took. If ticking silently fails, the test still passes. Every listed order should be ticked, and each tick confirmed, before the filter runs.

In TheFieldFilterMatchesWhatWasTypedAndClearsTheTicks, each case ticks listed().first() when the list is not empty, then calls query. If the click on the grid cell does not mark the row, the later check that ticks are cleared proves nothing. I'll add a small fixture helper, tickMarkable. It calls tick and then asserts that w->marked().containsKey(dhdh), printing the order key on failure. The loop will call it for every order in listed(), so the filter has to clear more than one tick. An empty list now simply ticks nothing.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so the case keeps going after a failure. The failure is still recorded, and SCOPED_TRACE names the case. In the same form, the order grid's setPopupOptions changes to (0, 1), and the book grid passes an added false. Whether either affects how clicks mark rows probably needs a look.